The window test kit always wires the app to scripted file panels, so no window test can exercise the app's actual widget-based file dialogs. Tests need a way to build the kit with the real dialogs, parented to the main window, while existing tests keep scripted panels by default.

Today WindowKit's constructor always sets services.panels to its ScriptedPanels member, and every window test goes through that. The real widget file panels never run under the kit, so nothing checks how they behave once attached to a MainWindow. I want a choice on construction: an enum Panels with scripted and real, added as a third parameter that defaults to scripted. That way every current call site keeps working unchanged. An enum reads better at call sites than a third bare bool next to inProject and firstStart.

When real is chosen, the kit owns a WidgetFilePanels in a unique_ptr and hands its raw pointer to services.panels. It has to be created before the view model, because the services are moved into it. The window does not exist yet at that point, so the parent is set afterwards, once MainWindow is built, and only when real panels exist. A forward declaration keeps the header light, and the source file includes WidgetFilePanels.h. Member order probably needs a look: m_realPanels is declared before m_vm and m_window, so it is destroyed after them. A test should check that a kit built with real panels brings up dialogs parented to the main window.